The CLI text tables and the UI message tables each carry their own copy of the same machinery. Each defines an entry struct pairing an identifier with a UTF-16 string, plus a constexpr check that a table lists every identifier in enum order. The two copies differ only in names and can drift apart. I want a single shared definition of the entry shape and the ordering check, used by both. The compile-time guarantee must stay in place: a table out of identifier order still fails to build.

Right now the CLI texts file defines CliTextEntry with fields id and text. It also has an InIdentifierOrder function that takes an array of exactly kCliTextCount entries and returns false if any entry's id cast to size_t differs from its index. The messages file repeats this with MessageText (fields message and text) and kMessageCount. Both apply a static_assert with the same message to each language table. The tables are then indexed by Language through kTables, and probably read by casting the enum to an index. That read is only correct because of the ordering check.

I'll put a TextEntry template over the enum type, and a HasEveryIdentifierInOrder function templated on the count, in a shared ui/text_table.h header. Both files then alias their existing entry names to it, so the table literals and kTables stay untouched. The count goes in as an explicit template argument. That keeps the array-size part of the check: a table with a missing or extra entry still fails to match the parameter type. It stays an error, not a silent pass. The shared struct's field names become one common name, so any lookup code that reads .message or .id needs a look and probably an update. The CLI file now depends on a ui header, which seems acceptable. A compile-time test should confirm that a swapped pair or a missing entry still fails the static_assert or overload matching.